Our PDF output cannot be used where an archival document is required. Archives, courts and public offices ask for PDF/A-1b (ISO 19005-1, level B), and today we only write plain PDF 1.4. That file has no XMP metadata, no output intent and no file identifier, and it gives CMYK images no colour profile. I want a `--pdfa` option on the converter, and a matching setting in the parameters, that writes a valid PDF/A-1b document. The title, author and other texts should go into the metadata as well. Anything PDF/A forbids, such as LZW compression, should be refused with a clear error.

Today `PdfOpenDocument()` takes no arguments. It creates the catalog as object 1 and a shared resources dictionary as object 2, holding a ProcSet of /PDF and /ImageB and an empty XObject dictionary. Every page then adds three objects: its image, its content stream and its page dictionary. At close the document gets a pages tree and an Info dictionary whose set entries are written as text strings from UTF-8. `PdfCreationDate` formats the date as "D:yyyymmddhhmmss" in local time. Nothing in this produces XMP, an output intent or an ID, and CMYK images keep a device colour space. PDF/A-1 disallows all of these gaps.

The conformance level has to be known while pages are being appended, not only at close. Two things depend on it during appending. A CMYK image must be switched to an ICCBased space that points at the embedded press profile, and that profile must take its object number before the first image that uses it. The resources dictionary also fills up as pages are added. So I store a `Conformance` in `PdfDocState` and pass it to `PdfOpenDocument`. Its default is Plain, so existing callers and plain output behave as before. The enum belongs in the params header, because `TIOParamsData` also needs a `PdfStandard` field for `PdfWriteSinglePage`. That means this header now includes ioparams.h and no longer forward-declares `TIOParamsVals`.

The PDF/A limits on dictionary entries and array items (`kPdfAMaxDictionaryEntries`, `kPdfAMaxArrayItems`) lead to two extra structures. A further resources dictionary goes in before every 4095th page after the first, with `XObjects` pointing into the last one. Past 8191 pages the pages tree needs inner nodes. Each page can now add a fourth object, so the room reserved in `Objects` grows from three to four.

The press profile is embedded once and reused by every later CMYK image. `PdfAppendPageImage` must refuse LZW data, transparency and Interpolate with `EIEException`. Its existing promise still holds: a failure leaves the document as it was. I need to check that the press profile is not registered in `Objects` ahead of a later failure in the same call. I also name the coding numbers (`kPdfCodingNone` up to `kPdfCodingLzw`) so the CLI can test for LZW by name instead of by the literal 5.

At close a PDF/A document gets its XMP packet, its sRGB output intent and a file identifier. The creation date also serves as the modification date. I want the identifier to be deterministic: a digest of the XMP packet, every page's content stream and every image's DataSample. The same pages, texts and dates then give the same ID, and nothing has to be read back from spooled data. Close also gets an overload taking `PdfDocumentInfo`. `PdfCreationDate` goes away from this header, so I need to check its callers and where date formatting now lives, probably with the PDF/A helpers.

Elsewhere, the converter gains `--pdfa`, its help text and an example. It reports a usage error for PostScript output and for `-c lzw`, and opens the document as `PdfA1b` when the option is set. Tests should pin down several things:
- Plain output does not change.
- A PDF/A file carries the metadata, the output intent and an ID, and identical inputs produce identical IDs.
- LZW, transparent or interpolated images are refused with the document left intact.
- CMYK pages all reference a single embedded profile.
- Page counts just below and above 4095 and 8191 split resources and the pages tree correctly.